Running a script under the plug-in leaves names of our own in sys.modules (`_korvane_originals`, `_korvane_park`). Scripts that list or clean up sys.modules see them or can remove them. If one is removed, the next start no longer finds the interpreter's real signal.signal. It then guards an already-guarded function. The goal is a clean sys.modules. Each start must still guard exactly the interpreter's own signal.signal, and parked threads must stay parked across reloads.

Today GuardSignals uses PyImport_AddModule to create a `_korvane_originals` module in sys.modules. It stores the original `_signal.signal` there so a later start can find it. Nothing stops a script from deleting that entry. AddModule would then quietly make a fresh, empty module, and the lookup of "signal" would fail. The fallback would read `_signal.signal`, which by then is our guarded wrapper, and wrap it again. So the original is lost. The park function for threads has the same problem: it lives in its own `_korvane_park` module in sys.modules.

I will keep the original where it already belongs: as an attribute `_korvane_signal` on `_signal` itself. GuardSignals will import `_signal` and read the saved attribute. Only if that is missing does it save the current `signal`. It then sets the guarded function directly on the module it already holds, so this function no longer needs the `Replace` helper. I still need to check whether anything else uses it. The park code gets the same treatment: the program stores `park` on `_thread`, and ParkFunction reads it from there. This works because these built-in modules live as long as the interpreter. I should still check what happens if a script drops `_signal` from sys.modules and imports it again. Tests should start twice and then check three things: no `_korvane_` entries appear in sys.modules, `_signal.signal` wraps the true original exactly once, and signal handlers set by the script still install.